The test that checks every built-in formula in the fixed-tables file evaluates with its default parameters rebuilds the evaluation steps by hand. It looks up each formula's private table, collects the parameter defaults, assembles a parameter string and calls the calculation engine directly. It should go through the same shared evaluation path that the application uses, so the test covers real behaviour and stays in step with it.

The test currently queries CataConstruct for indtable where flag=0. For each table it selects varname and defvalue for rows with ispara=1 and builds pairs for ParameterString::build. It then fetches the expression from the row with ispara=0, runs CalcEngine::Evaluate and asserts the error code is 0. That duplicates the logic the application probably uses to evaluate a catalog formula. If the real path ever handles parameters or expressions differently, this test would keep passing while the application fails.

Instead I want the test to key on caption, the name the rest of the code probably uses to identify a formula. It should let the shared computation layer do the work: find the formula row, read its expression, gather the parameters and evaluate. That means including the computation header instead of calcengine.h and parameterstring.h. The assertion becomes "a value was produced", and the failure message is prefixed with the caption. The test should still require at least one formula. It must fail, naming the caption, whenever any formula gives no value with its defaults.